When Zirovuzur is installed as a system package (program in a bin folder, its data in share/zirovuzur), the program still treats its own folder as home. It expects the settings file there, resolves the invoice payload and signing-program folders against it, and looks for files beside it. That folder is read-only and holds none of our files. An installed program should instead use the installation's data folder for the payload, the user's data folder for signers, and the user's configuration folder for settings not found anywhere. A build or portable copy should behave as it does today.

Today Configuracao::arquivo falls back to rtl::programDir() when rtl::locateFile finds no Zirovuzur.ini. pastaNFe resolves both NFe folder settings, and their defaults "nfe" and ".", against programDir(). On an installed system that means /usr/bin, where nothing of ours lives and nothing can be written. The cause is that the code has no notion of "installed". I use the new rtl::isInstalled(): the program folder is named bin and the ../share/zirovuzur data folder exists. rtl::defaultFolder() picks the user's config folder when installed and the program folder otherwise. I could simply always use the user folders, but that would break portable and build copies, which must keep everything beside the program. So the choice is driven by where the program runs.

pastaNFe takes a third argument, the base used when installed. The payload ("nfe") comes from installationDataFolder(), since it ships with the package. The signers come from userDataFolder(), since the user supplies them. A relative setting is taken from that base too. AliasFile::path needs the same default-folder fallback, and the header comment should say this. A test should set programDir to a temporary usr/bin with share/zirovuzur beside it and check both folders, the settings path and the alias path. It should then switch to a portable folder and check that all of them sit under that folder.